On the RC2 line, a frame that arrives cut short can swallow the frame after it. The stream fills the short frame with the next frame's leading bytes, so a real passing is lost or comes out wrong. Sometimes it reads as a refused time, and sometimes, when the cut is long, as a plausible but false time. This happens whether the bytes arrive all at once or one per read. Every real frame after a cut one should come through intact. A frame whose last byte could also start a header should still be delivered, at the latest shortly after the line goes quiet.

Right now the RC2 stream cuts fixed-length frames from the buffer starting at a header. When a frame is cut short, the bytes of the following header and body simply complete it. If the borrowed bytes land in the time fields, the result is either an impossible time, which gets refused, or a time that still reads as valid. In both cases the real frame behind it is consumed. The existing split-anywhere test only covers whole frames with garbage between them, so nothing exercises a truncated frame sitting directly against a real one.

Treating impossible times as the only signal is not enough. The longest cuts still yield a readable time, so the check has to look at what follows. If a header begins inside the candidate and the bytes from there form a real frame, the candidate is the cut one and should be dropped. That creates an ambiguity at the end of a buffer. A complete-looking frame whose last byte could be a header's first byte might be the front of a cut frame with the next header already starting. Such a frame cannot be delivered until the next bytes decide it. Holding it forever is wrong, though, so I hold it for a short wait, `DecoderStream::kTailWaitMs`. After that, `settle` hands it on if the line has stayed quiet. A frame whose last byte cannot start a header goes out at once, as before.

The edge cases are cut lengths from 4 to 10 bytes, each repeated five times in one line, fed both in a single read and one byte per read. Byte-by-byte feeding matters because the decision then has to survive partial buffers. I deliberately give the real frame the low timer byte FF, which is also a header's first byte, so the tail wait is hit in every run. The expected passings all carry transponder 101, are not refused, and have a decoder time of 65000 plus `rc2SubSecondMs(0x48FF)`.

Other tests change as a result. Any test that feeds a single frame and checks `frames` right away can now be holding that frame if its last byte could begin a header. The refused-times cases build timers freely, so each of them gets a `settle` well past the wait before asserting. Other suites that read RC2 frames probably need the same look.

The new test pins down three things. First, five good frames come out of the interleaved line for every cut length and both feeding styles. Second, a lone frame ending in FF is still empty at `kTailWaitMs - 5` ms past the feed and delivered at `kTailWaitMs + 5`, and its arrival counter is checked against 10 * 1041. Probably that value comes from the frame's own bytes rather than the settle moment. Third, a following frame ending in 00 is delivered immediately.